When a menu is built from a body description, only the items directly under the parent get their captions. Items in nested submenus are left without their proper text. Every level should be captioned.

The menu and the tool bar also each have their own copy of the code that hands a clicked item's cell to the handler with the Enter code. That behaviour should live in one place so the two stay consistent.

Right now `buildBody` runs `cuiMenuBody::Build` and then calls `applyCaptions(parent)` once. Judging by the result, that only covers the parent's immediate children, so anything `Build` creates under a sub-item never gets captioned. I'll add a small recursive walk, `applyCaptionsBelow`, that calls `applyCaptions` on an item and then on each of its children. I prefer this to making `applyCaptions` itself recursive because it has other callers that may rely on its one-level behaviour. I still need to check that calling it on a leaf with no children is harmless. A test should build a body at least two levels deep and check that the innermost items carry their captions.

`ownClick` copies the cell into a capsule with the owner and `kCodeEnter`. If the `kEvCurrentCellOfMenu` query answers with a cell, it attaches that cell as the origin, then calls `handler_` with an `indActiveCell` context and `kHandlerDraw`. `cuiToolBar::ownClick` does the same thing without the origin. I'll move this into a static `cuiMenuClick::SendEnter(handler, owner, itemCell, origin)`. The tool bar passes a null origin and drops its own `ownClick`. The menu keeps only the query and the null checks. The new function must keep the same mode value; the header comment describes it as mode 0, which is probably `kHandlerDraw`, but I'll confirm. The `isLive(this)` check after the call stays, because the handler can destroy the builder. Tests should check that the menu passes the origin when the query answers, passes none when it doesn't, and that the tool bar never passes one.